The artist picker, the city field, the artist list model and the login-and-city group each take a separate StoredSettings reference next to the WeatherModel. The model already owns those settings, so every caller passes the same object twice. The settings should be reached through the model alone, so construction is simpler and writes go through one place.

ArtistPicker currently keeps both m_model and m_settings. It uses m_settings to write Keys::useMyArtists in finish() and passes the settings on to ArtistListModel. SettingsView already builds it with m_model.settings(), so the second argument only repeats what the model holds. CityField does the same for Keys::manualCity. I'll drop the StoredSettings parameter and member and make the constructors explicit, since they now take one required argument. Reads and writes then go through the model: setUseMyArtists here, and manualCity and setManualCity in CityField. Signal hookups connect to model.settings(). I'm keeping the model as the owner of the keys rather than handing widgets a settings-only view, because the model may need to react to these values.

The fallout reaches every constructor call: SettingsView, the screenshot main, and the picker tests, which now pass just model(). The tests should still check that the lists resync when myArtists or favoriteArtists change through the settings. Finish should still set useMyArtists from whether the chosen set is non-empty.